Clients can send their own query text, and on PostgreSQL those queries run as the same login the server uses for everything else. That means a client's ad-hoc query can read the sessions table and the operators' password hashes. When a PostgreSQL database is created for the system, it should also be set up so that clients' own queries can run under a separate login. That login reads every table except the sessions and the password column of the operators table, and uses the same password as the main user. Databases created concurrently must not trip over each other doing this.

Today createDatabase opens the connection, runs every schema script for the dialect inside one transaction, and commits. Nothing in it distinguishes the server's own login from whatever runs clients' queries. The connection-string side now derives a "<user>_reader" login for PostgreSQL via clientReaderConnectionString. That role has to exist in the server and hold the right grants, or every client query fails to connect. SQLite handles its secrets through an authorizer on the connection, so only PostgreSQL needs work here.

I'll add a step after the schema scripts, inside the same transaction, only when the dialect is "postgresql". It reads the user from "User ID" or "UID" and the password from "Password" or "Pwd", the same fallbacks the connection-string code uses. Roles belong to the server, not the database, so a second database may find the role already there. Rather than fail, I'll reset its password to the user's in a DO block. Two databases created at once can race on the role, so that block ignores duplicate_object and unique_violation, plus the "tuple concurrently updated" error text, and re-raises anything else. I'm building DDL by string, so the role name goes through quotedIdentifier and the password through a small literal quoter that doubles single quotes.

For the grants: usage on public, select on all tables, and default privileges so later tables are covered. Then revoke all on sm_session and sm_opr, and grant select on sm_opr's columns other than passwd. I'll read that column list from information_schema rather than hard-coding it, so schema changes carry through. The header comment must say the creating user now also needs the right to create roles. A test should check that the reader can select from sm_opr without passwd but not from sm_session. It should also check that creating a second database reuses the role, and that a password containing a quote works.